The lab database only learns about a test's identity, its step results and its end state. Per-cycle figures never reach it: charge and discharge capacity, energy, efficiencies, mean and extreme voltages, retention and cumulative throughput. Neither do the cell's identifier, its nominal capacity, or whether a step ended early. Without them, nobody can look up a test by cell or compare tests cycle by cycle from the lab page. The station already records these figures, and the sender should carry them into the database alongside the rest of each segment.

Right now sendRows sorts each outbox line into one of four buckets: tests, samples, results and ends. Anything that is not a test, sample or result lands in ends. sendTransaction then inserts tests, then samples, by COPY or by keyed insert. Results go in by keyed insert, and each end becomes an UPDATE of cellward.test. If the COPY fails with 23505 on a segment the database already partly holds, the whole segment is sent again with keyed inserts. The column lists kTestColumns and kResultColumns decide what reaches the database. They stop at started_at and seconds, so cell_id, nominal_capacity_ah and early_end are dropped even where the rows carry them.

Cycle rows are a new RowKind. If they fell through the ternary they would be treated as ends and fed into the UPDATE with the wrong parameters, so the sort needs an explicit Cycle branch and a bucket for it. That bucket is probably a new cycles field on SegmentRows. I extend the test and result column lists with the new fields. This assumes the outbox rows for those kinds now carry the extra fields in that order, which I still need to check against the row writer. The reader and the schema migration (now at version 2) handle the database side.

A cycle differs from the other rows because it isn't final when first written. The station reports a cycle's summary repeatedly as the cycle progresses, so the database must keep the latest report and not the first. Inserting with ON CONFLICT DO NOTHING, which is how a replay doubles nothing for the keyed tables, would freeze a cycle at its first partial state. So cycles are inserted with ON CONFLICT (test_id, cycle_count) DO UPDATE, setting every column after the two key columns from EXCLUDED. I build that clause from kCycleColumns so the list and the clause cannot drift apart. This also makes replays harmless: a re-sent segment just rewrites the same values. I pass the clause through db_.insertRows as a suffix, which I believe it accepts for this purpose; that needs confirming.

PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement. One segment can easily contain several updates for the same cycle, so before sending I collapse the cycle rows to the last one per (test_id, cycle_count). I key a map on the first two parameters, remember the last index for each key, and keep only rows whose index matches. That keeps order stable and lets the last report win, which matches outbox order. It relies on PgParam being ordered for the map key. If PgParam can be null, two null keys would collapse together, but a cycle without a test id is not expected.

Ordering inside the transaction stays the same: tests come first so the cycles' foreign key to the test holds, and ends still come last. The cycle insert only runs while ok is still true and there is something to send, so an earlier failure is not hidden and an empty segment makes no statement. Cycles take the same path whether samples went by COPY or by keyed insert. That is right, because the fallback re-sends the whole segment and the upsert tolerates rows already present.

Tests should pin down several cases. A segment carrying two reports of the same cycle ends with only the second stored. A later segment updating a cycle overwrites the earlier values. Replaying a segment after a crash leaves exactly one row per cycle. cell_id, nominal_capacity_ah and early_end round-trip through the database. A segment with no cycles still commits as before.